The simulator fails silently on several kinds of trouble. If standard output cannot be written, for example because the disk is full or the pipe is closed, commands still exit 0. When a record file cannot be opened, the message gives no reason, and a folder given to replay is read as an empty record. A record that was cut short replays as if it were whole. Also, `ridolt-sim run --help` and the same for other commands is treated as a wrong command line. It should print that command's usage instead.

Every command writes its results with plain `out <<` and never looks at the stream afterwards. Run calls `out.flush()` but ignores whether it worked, and `VxSimMain` returns the command's status as-is. On a full disk or a closed pipe the user gets exit 0 and a short or empty output. To fix this I send every write through `VxSimWrite` from the sim output header, which throws `EVxSimOutputError` when a write fails. I also do one final flushing write after the command returns, because a failure can stay hidden in the buffer until then. `VxSimMain` catches that error the way it catches file errors: the message goes to stderr and the status is 1. The tests should require exactly "ridolt-sim: standard output: cannot be written: " plus the system's ENOSPC text, and exit 1. They should cover a failure on the first write and one partway through a run, and also study, inspect, serve and the other commands.

Opening the record file in serve and replay currently fails with only "cannot be written" or "cannot be read". I plan to clear errno before the open, so that the message can give `strerror`, with EIO used when errno stays 0. A folder needs its own handling. A stream opens a directory for reading without complaint and then reads nothing, so replay would report a missing or empty record. For that reason replay checks the kind of the path first, using the file-kind helper from the shared file-replacement code. That code is being moved out of the save-file module and now lives in game/VxFileReplace.h. It probably needs a look to confirm the directory refusal and its message are what I expect. The same failure text is used on the write side, so serve's record error also says why.

Replay also has to deal with truncated records. The server now writes a record version and a closing line, and `VxSimReplay` presumably reports a cut-short record through `Cut` and the record's `Version`. The ordering of outcomes matters. Differing answers are the stronger finding, so they still return status 3 even when the record is also cut short. A cut record with matching answers fails with status 1 and names the file. An older-version record has no closing line, so a cut between two answers cannot be seen. For such a record I print a warning on stderr and keep status 0. Because of this, replay now needs `err` passed in.

Per-command help is the other gap. At the moment `run --help` reaches argument parsing and ends as a usage error. I want `--help` or `-h` recognised anywhere in a command's arguments. That includes arguments that would otherwise be wrong, such as `--seed x --help`, so the check has to happen before parsing. The output is that command's usage on stdout, with status 0 and nothing run.

I could add a second hand-written block of text for each command, but it would drift away from the whole usage text. Instead I move the usage into a table of name, synopsis and description, one entry per command. `VxSimUsage` builds its indented form from the table, and each command's help uses the same entry unindented, together with the shared footer. The table also becomes the list of known commands, so dispatch moves into a separate function that looks the command up and rejects unknown ones. The footer now says that status 1 also covers standard output and a cut-short record. A test should check that each command's help starts with its synopsis and that the same synopsis line appears in the whole usage text.

Finally, serve's seed drawing, which joined two `std::random_device` values, becomes the shared `VxDrawSeed`. `<random>` is no longer needed in this file.